The conversion progress dialog says only "正在转换…" with a count and a file name run together. It does not say which format the pictures are being converted to, and it does not separate what is finished from what is being worked on. When no file is in progress, it still leaves an empty third line. The dialog should name the target format, show the finished count on its own line, and show the file being processed only when there is one.

Today ProgressWindow::setProgress builds one string, "正在转换…  %1/%2\n%3", from ended, total and current. The window has no idea what format the batch targets, because its constructor takes only a parent. So I pass the format caption in as a constructor argument and keep it in a member. BatchRun builds it when it creates the window, from the first job's extension with the leading dot dropped and the rest upper-cased. Working the format out inside setProgress would not fit, since the window knows nothing about jobs. The header also has to change, and the explicit single-argument constructor goes away.

The text becomes "正在转换为 X…" with "已完成 n/m 张" on the next line. A "正在处理：" line is appended only when current is non-empty, which happens when BatchRun has a running job; it is empty when none is running, for example before the first job starts or after the last one ends. A test should check the text both with and without a current name. It should also check that the format caption shows up in the text.